The HFDL modulator test carries its own copy of the textbook root-raised-cosine pulse, with roll-off 0.35, just to matched-filter the modulated audio. Other tests that need the same reference pulse would otherwise write it out again, and the copies could drift apart. The test should get the reference pulse from one shared test helper that other tests can include. Its behaviour should stay the same: it recovers the symbols and checks the requested power.

Right now the modulator test file defines a local `Rrc(double t)` with `t` in symbol periods and a fixed roll-off of 0.35. It special-cases `t == 0`, where it returns `1 - a + 4a/π`, and the singular points `|t| = 1/(4a)`. `MatchedFilterRecoversTheSymbolsAndPowerIsAsked` down-mixes the audio at 1465 Hz against 48 kHz sampling. It weights each sample in a ±8 symbol window with `Rrc` and samples at symbol centres. Because the pulse pair is Nyquist, that gives the symbols back.

I want this pulse to be a shared test utility rather than a helper private to one file, since other tests probably need the same independent reference. I'll move it into a header alongside the tests and include it with `#include "reference_pulse.h"`. The only change to the call site is the name, `ReferenceRrc`. I'm keeping it as a reference written from the formula instead of reusing whatever pulse the modulator itself builds. A test that checks the modulator against its own filter code would prove nothing.

The moved function must keep the same special cases and tolerances: `1e-9` near zero and `1e-6` around `1/(4a)`. Otherwise the matched filter could pick up a division by zero or a NaN at those sample offsets. Because the header is shared, the definition needs to be `inline` or otherwise ODR-safe. It should sit in `talvir::testbench`, and it needs `<cmath>` and `<numbers>` included itself. The existing test stays as it is and pins the behaviour: symbol recovery and output power must still pass unchanged.